Gzip bodies are always inflated through zlib in streamed pieces, even when the caller feeds the whole body and only wants the full result. For small bodies this is slower than it needs to be. Callers that want the whole body should be able to ask for it to be decoded faster, with exactly the same bytes and status as streaming gives. Callers that want output early should keep today's streaming behaviour.

Right now MakeBodyDecoder takes only a coding and an output cap. For gzip it hands back a zlib-based decoder that produces output as input arrives. That suits callers who peek at the start of a body. It wastes time for callers who feed everything and then call Finish. libdeflate is about twice as fast on a buffer it gets all at once, but it needs the whole input and an output size. The output size can come from the gzip trailer. The streaming caller still needs zlib, so I am not replacing it. I am adding a third parameter, a reach enum that defaults to Leading, so existing call sites keep their meaning. Whole lets the decoder hold a small body until Finish.

Whatever libdeflate can't take whole has to fall back to zlib so that the output never differs. That covers several members, trailing bytes, damage, a size field that lies, a body over the held input limit, and output over the held output limit. Output beyond the cap must end the same way as before. The sink should still get pieces no larger than 64 KiB, and a sink that refuses must stop the decoder for good. Tests should compare the held result with the streamed one across all of these cases, at piece sizes 0 and 999. The fuzzer should assert that the two ways of decoding match.